The library's file dialogs have nothing on the device to host them. The device does not remember whether mouse-move events were requested when the mouse callback was set, so a dialog cannot pass input through and then restore the application's mouse setup. The device should host the dialogs and expose that mouse-move choice.

Today CZet builds its texture pool, sprite manager, terrain editor and a CZetEditorHost in the constructor, but it has no host for the file dialogs. SetCallbackMouse stores the callback in m_pMouseCallback and forwards includeMouseMove to DXUTSetCallbackMouse, then drops the flag. Code that later has to re-register the app's mouse callback, as a modal dialog probably does, can read the callback back but not the flag. So I keep the flag in a new m_mouseMoveIncluded member, default false, and add a getter next to GetGenerators. The alternative is to ask DXUT for it, but I'd rather not depend on DXUT exposing it.

For hosting I follow the editor-host pattern and add a CZetDialogHost adapter owned in a unique_ptr, exposed through IZetDialogHost. I create it before the terrain editor is attached, so it exists before the editor might open a dialog. The generated EditorHUD panel texture the dialogs draw behind comes from another file. A test should check that GetMouseMoveIncluded returns the last includeMouseMove value, is false before any callback is set, and that GetDialogHost is non-null after construction.